The live window's connection test only covers the happy paths and a wrong password. It never covers a DVR that accepts the first connections and then refuses a later one because it has reached its client limit. We need a test case that checks this. When a later channel's login is refused with "Max connection", the window should go back to its editable form and show that failure, as it does for a bad password. It would also help to be able to capture a screenshot of that state for review.

The data-driven test connectsWithTheTypedForm feeds in three values: whether Enter is used, which password is typed, and which failure text is expected. It runs against a simulator that takes user "usher" with password "7394" on four channels. The failure branch then checks that the password field is enabled again, that the entry button reads "Site", and that the spinner has stopped. Nothing in the data varies the simulator itself, so every row logs in on every channel or fails on all of them. To reproduce a DVR at its client limit, I'm adding an int column for the channel to refuse, with -1 meaning none. The new row refuses channel 2 with the correct password and expects "Max connection". When a channel is given, I set o.login_result for that channel to -4. That is probably the simulator's code for a refused connection. It is worth confirming that the client maps -4 to "Max connection".

The existing rows just gain -1, so their behaviour stays the same. The new row should pin down that a refusal on a later channel, after earlier channels have succeeded, still brings back the editable form. For a visual check, if ZAQ_SCREENSHOT names a file, the refused case saves a grab of the window there as PNG and verifies the save worked. I limit this to the refused row so the wrong-password row doesn't overwrite the same file.